Right now any code can assign `Document`'s title, artist, header lines, info lines and loaded-from-file flag directly. That makes it hard to know or control when the song metadata changes. These fields should be read and written only through the document's own interface, and all callers and tests should be moved over to it.

`Document` currently exposes `title`, `artist`, `headerLines`, `infoLines` and `loadedFromFile` as plain public members. Readers, writers, the paste-with-expansion path and the tests all poke them directly: they assign, `push_back`, `clear`. Because of that the document has no single point where a metadata change passes through. I am moving these fields behind accessor and setter pairs such as `infoLines()` and `setInfoLines`. `lyrics` stays a public member, since these tests still use it directly. The setters take whole values, so code that appended in place has to change. For example, the tagged-lyrics `Import` and `ImportIdTag` helpers now fill an `infoLines` vector passed to them by reference, and that vector probably gets handed to the document once reading is done. `ExampleDocument` in the completed-text tests becomes a struct deriving from `Document` that sets the fields in its constructor.

In this expand-lyrics test the behaviour is unchanged; only the access changes. Pasting with expansion must still empty the info lines, keep the header lines as "head", clear `loadedFromFile`, and replace the lyrics. The test pins down all of that through the getters.